MicroPDF417 symbols rotated a few degrees away from the pixel grid (for example 4° or 5.5°, or a few degrees off a quarter turn) are not read. Only tilts of up to about two degrees decode today. Symbols photographed or printed slightly crooked, such as labels and crops, should read too, and the tests should cover larger tilts in every quarter orientation.

The MicroPDF417 search reads straight pixel rows and columns. When the symbol is tilted a few degrees, a long row drifts across several pixel lines. A single scan line then runs into the next symbol row before it reaches the right RAP, so the row never reads as whole. The existing test only tilts up to 2° (plus 0.7°, 1° and 0.5° off the quarter turns). I want lines that follow the tilt, as a retry with a few small slopes in each direction. The retry runs only when rows were seen but nothing decoded, only with tryHarder, and only in pictures of up to a megapixel, because over a page of text the extra lines cost too much. Each hit has to carry its slope. Otherwise grouping and corner mapping would mix hits from different slopes or place corners wrongly.

The test should pin down tilts beyond the old range: 4° and -5.5°, and 93.5° and 183°, so transposed and reversed directions get covered. It should use several column counts and fractional scales, and keep the existing cases. I'll also rename the test, since the tilts are no longer small.